The profile table has no way to be opened for reading only on request. Today it opens for writing whenever the file allows it, and drops to read-only only when the system refuses write access. A caller that just wants to browse profiles should be able to ask for a read-only open, so that it never holds the file for writing.

Right now DbfFile::Open always tries O_RDWR first. It falls back to O_RDONLY only when that open fails with EACCES, EROFS or EPERM, and it keeps a local readOnly flag to record the fallback. The caller has no say in this. I plan to give Open a readOnly parameter that defaults to false, so existing callers behave as before. When the parameter is true, I skip the read-write attempt and go straight to the read-only open. When it is false, the errno fallback still applies. Either way the result ends up in the same flag, and ReadOnly() reports it.

ProfileTable needs a setter that is called before OpenTable and passed through to Open. OpenTable already skips Pack when the file is read-only, so a table opened on request won't get rewritten. Tests should pin down three things. A requested read-only open reports ReadOnly(). It leaves the file's bytes unchanged. A default open on a writable file is still read-write.